generateCatalogue spells out the whole sequence for producing a fresh catalogue and user database pair by hand: create tables, begin, write code tables, commit, install. That logic probably exists elsewhere too. It should live in one place, so every caller gets the same order and failure handling.

Right now generateCatalogue opens two AtomicSqliteFile objects under dataFolder, using db::catalogueFileName() and db::userFileName(). It creates the Catalogue and User tables, begins transactions on both, and calls writeCodeTables. It then runs MaterialGenerator against the catalogue, commits both, commits the catalogue file and hands the user file to installUserFile. I want to fold that setup and teardown into a NewCatalogueFiles object built from src and dataFolder. It will expose catalogue() for the generator and install() for the final step. That keeps the order fixed: tables, begin, code tables, then commit and install.

This is cheaper than a free helper taking callbacks. RAII also keeps the behaviour on a throw: if generation fails before install(), the atomic files are dropped and nothing is installed. This tool's output should stay byte-for-byte the same. A test should check that both files exist with code tables and o.materials materials, and that an exception mid-generation leaves no installed user file. Other callers of the same sequence still need a look to see if they can switch.